Shared round and frame state is scattered across modules. The click point, the layer hit and its marker values, the round clock and score, the camera offset, the effect sounds, the point popups and the transparent pixel colour sit partly in flow, partly in presentation and partly in world. As a result, lower layers reach up into flow and presentation just to read state. The goal is one home for this state that every layer can depend on, with the shot test fixture and the other call sites following it.

The shot fixture sets up the shared state that the shot loop reads. Today that state lives in three places. It writes flow::Round.RoundClock and presentation::TransparentPixelColour. Its Shoot helper sets flow::ClickPoint, built as a flow::ScreenPoint, and flow::LayerHit, with world::NoLayerHit as the default. ShootAt passes world::NoLayerHit straight to world::testShot.

The root of the problem is that the state belongs to no one module. Controls and the shot loop both reach into presentation for EffectSounds, and the shot loop for popups too. The world code defines the layer markers (NoLayerHit, EntityHit, MidLayerHit) while flow owns LayerHit itself. I'm moving all of it into a gamestate module: asset_catalogue, game_state, round_state and point_popups, which replaces point_labels. Flow then keeps only its own behaviour, such as ThrowRequested and RunShotLoop.

I could leave thin aliases in the old namespaces. I'd rather not, because they would keep the old dependency direction alive. In the fixture, the include of presentation/asset_catalogue.h becomes gamestate/asset_catalogue.h, and every qualifier of the moved state switches to gamestate::.

Behaviour must not change. RoundClock still starts at 50000. The transparent colour is still taken from a keyed probe strip. The shot resolution tests should keep passing with only renamed references: score 35 for the crossbow shot that goes through the transparent pixel, 160 for the apple, and a popup whose y sits 50 above the shot. Other tests and sources that include the old flow or presentation headers probably need the same update, and that still needs checking across the project.